The import reader now splits UTF-8 bytes instead of decoded text, but the fuzz checks for import lines and for the export block still hold it against the old text-based split. They need to follow the byte form, and they should also confirm that the new UTF-8 decoding agrees with the existing decoder. Separately, the classification of lookup pages (registered number, unregistered, deleted, or unknown) has no fuzz target at all, so odd pages can produce wrong verdicts unnoticed. A target for it is wanted, with a check on what a verdict may look like.

Today `importLines` decodes the input into a QString with `AnsiText::decode`. It checks that the CR and LF counts of the text match those of the file, then passes the text and the split lines to `linesProblem`, which works on QStringView and QStringList. As the calls in this file will have it, the import reader's split now takes UTF-8 bytes and returns byte views. The old QString path therefore no longer fits the function it is meant to test.

My plan is to decode with `AnsiText::decodeToUtf8` and run the same checks on bytes. The CR/LF argument still holds because neither GB18030 nor UTF-8 has those bytes inside a multi-byte character, so each count in the UTF-8 must equal the count in the file. I could drop the QString decoder from this target entirely. I would rather keep it as a reference: the new byte decoder must give exactly `decode(input).toUtf8()`. That way any drift between the two paths shows up as a finding. `linesProblem` changes to QByteArrayView and QList<QByteArrayView>, and its messages speak of bytes rather than positions or characters, because offsets are now byte offsets.

`blockProblem` also feeds the export block through the import. I convert the block to UTF-8 once and keep that QByteArray alive while the views point into it. The prefix test on each row's domain and the trailer comparison then both use the UTF-8 form of the QString they compare against. The header comments for the two line functions need the same wording change, and the test for refused splits has to build UTF-8 copies of its lines. Those copies must live in a list that outlives the views built from them.

For the lookup page, the input is read as UTF-8 and handed to `ClassifyPage`, and `verdictProblem` checks the resulting pair. It cannot recompute the classifier, so it states the conditions any verdict must meet. The status is one of "查询完毕" and "查询错误". If the page contains "未备案", the verdict must be that with "查询完毕". Otherwise, if it contains the grey colour "color:#CCCCCC;", it must be "备案已被删除" with "查询完毕". The order matters, so a page with both markers counts as unregistered. After that, "未知" with "查询错误" is accepted, and any other value paired with "查询错误" is rejected. A number must be non-empty, the page must contain "/beianxinxi", and the number must not contain "<", ">" or the marker. It must also appear as ">number<" somewhere after the first occurrence of the marker.

Some edge cases I want handled deliberately. A piece of text between tags before the marker must be refused, and so must a number that drags its closing tag along. A status outside the two allowed ones must be refused as well. Because the check only looks for ">number<" after the first marker, it may accept some numbers that the classifier would not pick. That is fine for a property check, since it asks for consistency, not an exact answer. The new target also goes into the list of targets with its name. Since a test requires every target to have inputs, the corpus probably needs seed pages for it too.

The tests should pin down the verdict rules with small pages built around one link. They should accept a proper number with "查询完毕" and accept "未知" with "查询错误". They should refuse a number with the wrong status, a third status, a number including its tag, a number absent from the page, and a piece that stands before the marker. They should also cover the markers: refuse a number when the page says 未备案, refuse "未知" on a grey page, and accept 未备案 when both markers are present.